After a new litter is stored, the litter page still tells the main window to reload the current stock animal. Other windows and pages now follow the data store on their own, so this request is redundant and adds an extra reload. The litter page should only show and link its new litter, and the rest of the app should catch up by itself.

Today showNewLitter takes a litterId and a parentChanged flag. For a non-empty id it appends the litter row, clears the sex column when the litter has no young, expands the row and links it to a mating entry. Whenever parentChanged is set, it then emits reloadTier with the current Stammtier's id, even if the litter could not be stored. The receiving side, reloadTierByLit in AnimalCommands, only reopened the base-data page. Now that pages subscribe to store table groups through followStore, that hand-off duplicates work, so I am dropping both the handler and the flag.

I reduce the signature to a single litterId and return early on an empty id, which removes the nesting. Every caller that passes the flag, and the reloadTier signal with its connection, still need a look, because they are outside this function. The existing tests only need the new call form. They should still pin down that a new litter without a mating entry offers to create one.